The GUI monkey test never checks memory, so a leak such as dialogue boxes piling up goes unnoticed. The monkey run should fail if resident memory keeps growing after warm-up. Another reliability test already measures resident memory in a way the monkey could reuse.

Today resident_kb, which scans /proc/self/status for the VmRSS line and returns the number or -1, is a file-local helper in one reliability test. The monkey test now needs the same reading at the end of its warm-up and at the end of the run. Copying the function would leave two versions to drift apart. Both tests already include the shared support header beside env_number, so the function becomes an inline function there, and the header includes <fstream>. The copy in the other test goes away.

The -1 return still matters. Where /proc has no VmRSS line the monkey probably should skip the bound rather than compare against -1, and that needs checking in the monkey. A test should pin down that a normal run stays under the growth limit, which is higher in AddressSanitizer builds. Keeping the fleet small and closing a bridge that is actually open keeps the real working set level, so growth means a fault.